The tool's help text is out of step with its options. The usage line at the top of `axivane-cli --help`, and the one printed by `SUBCOMMAND --help`, omit `--log-traffic FILE`, even though it is accepted and listed among the options. In the options list, that entry is wider than the column the other entries use, so descriptions no longer line up. The subcommand table should line up evenly too. Users reading the help should see every global option in the usage line and get a tidy, aligned listing.

`toolHelp` builds the top-level help from a fixed block of text and then one line per entry in `kSubcommands`. The usage line names `--port PORT | --simulate` and `--json` but not `--log-traffic FILE`, so the option appears only in the list below. In that list, the other options are padded so their descriptions start a little after the name, but `--log-traffic FILE` is longer than that padding. Its description therefore starts further right than the rest, which makes the block look ragged. `subcommandHelp` repeats the same incomplete usage prefix.

The fix is to add `[--log-traffic FILE]` to both usage strings and widen the padding of every option name so that all descriptions start in the same column as the `--log-traffic FILE` one. Each line stays a literal string, not computed padding, because the option set is small and hand-aligned text is easier to read in the source. Both usage strings still need to be edited together. The subcommand table pads each synopsis with `.arg(..., -36)`. I am raising that to -50 because some synopses are probably longer than 36 characters, which pushes their first description line out of alignment. A wider field keeps the descriptions in one column. `arg` never truncates, so a synopsis longer than 50 would still just overflow rather than be cut.

Tests that compare help output verbatim probably need updating, so those need a look. A test should pin down that both usage lines mention `--log-traffic FILE` and that option descriptions share a starting column. The exit-code footer stays unchanged.